Several feeds in CFilter (PosType 2, 3 and 11) each repeat the same steps for storing a byte of a line they collect themselves: store the byte, and on a line end put a NUL in its place and end the line, otherwise advance the length. The copies can drift apart and are tedious to keep in step. I want one shared behaviour that every such feed uses, with output unchanged.

Right now FeedPosType2 and FeedPosType3 each call StoreByte, then on IsLineEnd write '\0' at m_line[m_lineLength] and call EndOwnLine(false), and otherwise increment m_lineLength. FeedPosType11 does the same, except its end condition also needs m_pt11Armed == 1, it passes true for the OEM-to-ANSI conversion, and it resets m_pt11Armed afterwards. These are three copies of one idea, differing only in the byte stored, what counts as the end and the conversion flag. So I'll add a CFilter member that takes the byte, an endsLine flag and oemToAnsi, and returns whether the line ended. PosType 11 needs that return value to disarm. I'm keeping the end condition with the caller rather than calling IsLineEnd inside the helper, because PosType 11 ends only when armed, and an unarmed line end must be stored as an ordinary byte.

PosType 3 stores the mapped byte, MapWincorLatvianByte(c), but tests IsLineEnd on the raw c. Passing the test result in separately keeps that. The header comment should point to the file that now holds both helpers. Tests should pin down several things. Lines should be emitted identically for all three feeds. An unarmed CR/LF in PosType 11 should stay inside the line. PosType 2's user-on cut after a line ends should still clamp m_lineLength at 0.